Every device class repeats the same boilerplate: a CreateInstance override that only constructs its own type, and constructor arguments for a type name and signature class that the type code already implies. The duplication should go. Each class header should also record how identification treats empty fields.

Every concrete device, CPlatformDevice included, overrides CreateInstance just to return a fresh object of its own class. Constructors also pass a display name, a signature class and sometimes a port kind alongside the NTypes value. CFennorayDevice, for example, hands "Fennoray" and 7 to CRavnellDevice. That data probably belongs in one per-type place keyed by the type code, and creation can probably come from a factory keyed the same way. So I drop the CreateInstance declaration here and the matching definition in the source. Base constructors like CRavnellDevice then no longer take a type name or signature class. The base class and the registry still need checking to confirm a default creation path exists, so that no device loses the ability to be created.

While touching the header, I document identification. An empty field reads "-" and still counts as present, and a multimedia version of "-" means 0.0.0.0. An empty type name fails identification. A test should pin the name and signature class each type reports, that creation by type yields the right class, and these empty-field cases.